The tray icon's tooltip is only refreshed when the now-playing card changes. If the player's title changes on its own, the tip keeps showing the old title until the next song. The now-playing card code also reaches straight into the concrete tray window and its icon member. The tip should follow both the title and the song, and the player side should depend only on a narrow tray interface.

Right now FollowInTrayTip connects only NowPlayingCard::Changed. The slot looks up the tray window as a concrete FrmSysTray, reads the global PlayerTitle, and calls SysIcon.setTip directly. That gives two problems. First, a title change that comes without a card change never reaches the tip. Second, this player code is tied to the tray form's header and its SysIcon member. Elsewhere the title is moving into ProgramState behind a setter (frmPlayer now calls State().SetPlayerTitle). So I can read State().PlayerTitle() and also listen to ProgramState::PlayerTitleChanged, which I assume the setter emits.

I'll pull the lambda out once and connect it to both signals, with the card as the context object, so the connection drops when the card goes away. The lookup becomes FindWindow<core::TrayIconMenu>, which FrmSysTray now implements through SetTip. The tray may not exist yet, so the null check stays. The includes switch from FrmSysTray.h to PlayerTray.h and SystemTray.h, since MaxTipLength still comes from controls::SystemTray. A test should check that setting a new player title updates the tray tip without any card change.